Two test suites cover the same file commands, copy, move and delete, from different angles. One drives the window through a harness, and the other compares rendered screen rows. Today they carry near-identical names, FileCommandsWindow and FileCommands. That makes filtering, reading results and telling failures apart awkward. Each suite should get a name that says what it covers and how it checks it, so the two read as clear counterparts.

The window-level fixture is named FileCommandsWindow. It sets up a scratch tree with A as the left panel and B as the right, and its three tests are CopyMoveAndDeleteByKey, EscDuringAnOverwrite and NoRoomOnASmallFileSystem. The screen-level suite is named FileCommands. Its tests cover copy dialogs, the overwrite question, delete dialogs, tree questions, typed-path deletion and reading directories. A gtest filter such as FileCommands* matches both suites, so I can't easily select just one of them, and the bare names don't say which one checks the window and which checks screen rows. I'm going to rename them as a pair: CopyMoveWindow here and CopyMoveScreen for the other. They then share a prefix that says what they exercise and a suffix that says how. Delete tests also live in both suites, so "CopyMove" is a loose umbrella. I accept that, because the shared prefix is what makes the pairing obvious.

The rename is purely mechanical. I change the class name and every TEST_F first argument, and the fixture bodies and test logic stay as they are. I also need to check that nothing else references the old suite names, such as CI filter strings, skip lists or scripts. Those would probably break silently, so they are worth a grep. No new test is needed. The existing tests should pass unchanged under the new names.